Several test fixtures each carry their own copy of the same two helpers: one that runs passes until dialog fades and slides end, and one that clicks an object's centre after a pointer move. The keyboard tests inline the click steps. These copies should live once in the shared test support, so the suites stay consistent.

Today the text-edit dialog, file-select and keyboard-dialog fixtures each define a static settle that runs a pass, advances the clock 2000 ms, repeats that four times, and then runs one final pass. The text-edit and file-select fixtures also define an identical static tap. It moves the pointer to the object's centre, so every button sees the button up, and then clicks there. The keyboard fixture's two hit helpers inline the same move, press and release. I'll put these once in the shared harness, next to click and key, and declare them in its header with comments. The settle helper gets the name settle_effects, because a bare settle in a shared namespace says too little about what it waits for.

The new tap calls click, not the separate press and release that hit used. As far as I can tell click does a press then a release, but that needs a look. The helper need not be defined after click in the harness source, because the header already declares click. Every fixture then drops its private copies, and each settle call becomes settle_effects. The keyboard hits keep their extra passes: the pending-key pass in one and run_passes(2) in the other. The existing tests are what should confirm this. They ought to pass unchanged, especially the keyboard tests that wait for a pending key and the ones that check a dialog is removed once its fade has ended.